Several tests need a fake copy of today's server project over HTTPS. That means an update feed on one host, and a core plus PHP builds on a second host, with the core reached through a redirect from the feed's host. Each test that needs this builds it by hand: two servers, a combined CA file, trust in that CA file, the files, and the feed. That is roughly a dozen copied lines per test, and the copies drift apart. I want each of these tests to get the whole site in a line or two, with the same behaviour as now.

Today this test starts two HTTPS LocalWebServer instances, feedHost and fileHost, and requires both to have started. It concatenates their CA files into a "cas.pem" in the environment and holds a TrustedCa on it for the test's lifetime. It then publishes the core and the PHP build tarball on fileHost and publishes an "api" feed on feedHost. That feed points the core download through feedHost's redirect endpoint and points the PHP builds at fileHost. The run-window test in another file repeats the same sequence almost word for word. The only difference is that it writes its core straight into fileHost's root with writeTestCore.

I'll move this setup into a TodaysServerSite type, placed next to serverFeed and asCore in the real-server-formats support code. It takes the core bytes and a scratch folder for the combined CA file. It keeps both hosts as public members, because this test still adds its own "broken" and "plain" feeds to feedHost and needs fileHost's port. It exposes started() and failure() so VORLUNE_REQUIRE_STARTED works on it unchanged, and feedUrl() for the "api" address. I considered a free helper that returns a struct. I prefer an object that owns the trust, because the CA must stay trusted exactly as long as the servers live. For that reason the TrustedCa sits in a unique_ptr that is created only after both hosts have started. If a host fails to start, the constructor returns early, and the caller's require macro reports the failure.

The edge cases are construction order and the CA file's name. The servers are member initialisers, so they are up before the constructor body runs. The CA file goes under the scratch folder with a distinct name, so it does not collide with the test's own files. The run-window test changes to write its core to a temporary path first, then read it back and hand the bytes over. Here, the download calls switch to site.feedUrl(). Some other helpers in this test, probably writeFile and readFile used only for the CA file, may become unused and need a look.

Everything the test asserts stays as it is: the core is installed byte-for-byte, the core and PHP labels match, the notifier is empty, and the ended values match. The point is that those checks still pass against the shared site, showing the feed, the redirect and the PHP build paths are wired the same way they were by hand.